The every-family held-settings test does the whole save, go offline, start a new system, reopen and find-by-MAC sequence inline. It also builds and cleans up its own temporary folder by hand. Other tests that need the same "save the system and read it back" check would have to copy all of that. Make the round trip a shared step that any held-settings test can reuse, with the failure reporting kept as clear as it is now.

Today the test body saves through core.SaveSystemFile, calls online.GoOffline, calls core.NewSystem(false), reopens with core.OpenSystemFile and looks the device up with core.FindDeviceByMAC. The save, the reopen and the lookup each sit behind an ASSERT, so a failure in one of them stops the test there. The fixture also makes a per-process folder under TempDir from getpid and the family name, and removes it in its destructor. I want the round trip to live next to ExpectModelHoldsDevice in the shared held-settings helpers, and the scratch directory to come from a CScratchFolder so the fixture drops its hand-made path. That probably needs a look at how CScratchFolder joins a path with "/".

A helper that returns a value can't use ASSERT_*, because those only work in functions returning void. So it records ADD_FAILURE with a specific message at each step (save, open, missing device) and returns nullptr. The caller then does ASSERT_NE on the result. Returning void and passing the device back through an out-parameter would work, but it reads worse. The header only needs forward declarations of CCore and FamilyOnline plus <filesystem>; the .cpp includes the real headers. The existing test should still fail on exactly the same conditions, each with its own message.